When the user quits while a rename, a deletion, a date change or a crop is still waiting on the disk, the note shown during the wait does not say which act is holding the quit up. It should name both the act and the picture. It should also say that quitting again leaves that act to the system, and what that costs: the dates may stay unchanged, or the crop may never be written. The reasons given for files left in that state also need wording for "still being renamed" and "still being deleted". All of this text is needed in both English and French.

Right now the texts table has one quit note for a pending write, StrQuitAfterWrite. It goes after a picture's name and says the write is still in progress and a second quit leaves it to the system. The quit path in App::QuitWaitsForAnAct is changing. It will ask ActsInFlight which act is being waited for and pass a note chosen per act (rename, delete, dates, crop) to QuitWaitNote::Tell together with the picture's name. So each of those acts needs its own string. The header declares StrQuitAfterRename, StrQuitAfterDelete, StrQuitAfterDates and StrQuitAfterCrop with "%1" standing for the name, plus StrReasonStillRenamed and StrReasonStillDeleted for a rename or deletion that was abandoned by quitting but may still touch its file.

I put "%1" inside each sentence rather than appending text after the name as StrQuitAfterWrite does. The dates and crop notes read naturally as "The dates of %1…" and "The crop of %1…", and French word order needs the name in different places. Rename and delete can truly be left to the system. For dates and crop, leaving the act may lose the result, so those two notes warn that the dates may stay as they were or the crop may not be written, instead of promising the system will finish it. The French follows the existing voice: "encore en cours de …", "le programme se fermera ensuite", "Quittez à nouveau".

Each entry has to pair its pointer with the matching English and French text, and the "%1" has to survive in both languages, or the name will be lost when the string is filled in. The quit test is gaining crop rows, including a crop with nothing else to save. It probably should check that the note names the act and the file. A check that every language keeps "%1" in these entries would catch translation slips.